Under On Error Resume Next, an error raised in the header of a block statement should resume with the first statement inside the block, as VBScript does. Today only a failing If/ElseIf condition behaves that way. An error in a For's bounds, a For Each collection, a Do/While condition, a Select Case value or Case test, or a With object propagates instead of resuming. After a resumed For header, the loop's Next should raise "For loop not initialized". Scripts that rely on resume semantics around loops and Select blocks currently stop where they should keep running.

Right now the tree interpreter handles a resumed header error in one place only: the If branch in ExecStmt. It catches ScriptError, rethrows unless f.resumeNext is set and the error is not an interrupt, copies the statement's line and column into the error when the error has no position, records it on the ErrObject, and then treats the branch as taken. Everywhere else the header is evaluated bare. ExecFor evaluates start, limit and step and normalises them. ExecForEach evaluates the collection and fetches its enumerator. ExecDo evaluates its pre-condition. ExecSelect evaluates its value and the case tests. The With statement evaluates its target. An error in any of these leaves the statement, so the body never runs.

I'll lift the If logic into a shared helper, ResumeInHeader(e, s, f), which returns false when the caller should rethrow. Every header then reduces to a try/catch that calls it. I prefer this to letting ExecStmt's generic resume path handle things, because that path resumes after the whole statement. The language instead continues with the statement right after the header, which is the body's first statement.

Each construct needs its own handling on resume. For With, the body runs with no object bound. I also want a non-object value to raise Object required inside the guarded region so that it resumes the same way. For a For loop, the body runs once. Exit For becomes normal flow, and other non-normal flows pass through. Otherwise the body's Next finds the loop uninitialised, so I raise kErrForNotInit. For For Each, the enumerator acquisition moves up into the try block, and the ComPtr has to be declared outside it. Without a collection the body runs once, with Exit For mapped to normal flow. A Do with a leading condition treats the failed test as "not done" and enters the body. A failure in the Select value falls into the first clause's body, or does nothing when there are no clauses. A failed Case test counts as a match for that clause.

The VM path needs the same behaviour. For a For loop, the compiler gives the header its own statement info. Its resume target is the body, and it carries the hidden-slot index. On a resumed error, RunCode clears the limit slot, which takes Next off its quick path, and clears the direction slot. VmForNext then raises kErrForNotInit when the direction slot is not a VT_BOOL. A leading Do condition gets its own info too, resuming just past the conditional exit jump. The header declaration needs a forward declaration of ScriptError and a comment on the helper.

Some edge cases need care. Interrupts must never be swallowed, and the helper checks e.interrupt first. An error that is already positioned keeps its position; otherwise it takes the header's. A resumed For Each whose body exits with Exit For must not leak that flow outward. For For, a body that returns early through Exit For never reaches the Next check, so no 92 is raised.

Tests should check each construct on both the tree and VM paths. A For whose bound raises should run the body once, with Err.Number set to the bound's error, and then raise "For loop not initialized", which itself resumes. A For Each over Nothing or a non-collection should run the body once. A Do While whose condition fails should enter the body. A Select whose value fails should run the first Case's statements, and a failing Case test should select its clause. With on a non-object should record Object required and still run the body. Recorded errors should carry the header's line when they have no position of their own.